The list control's class and header names no longer match the naming the rest of the list code is moving to. The window class is ListCtrl, its model is ListModel and its editor is ListEdit. The X11 xdotool test for the list still includes the old header and refers to the old window class, so it stops building once the list code is renamed. The test should compile against the renamed list window and drive it exactly as before.

This X11 test builds a Scene. It creates a popup parent, creates the list with ListCtrl::Create inside a RECT of 10,10 to 410,310, and gets the object back with ListCtrl::FromWindow. It keeps that object as a ListCtrl pointer and later binds it to a ListCtrl reference so it can read RowHeight and HeaderHeight and compute xdotool screen coordinates. The list window is being renamed to CListImpl and its header to listctrl/ListImpl.h. The model becomes CListCtrlData and the editor CListEdit. Every use of the old names here will then fail to compile.

A type alias or a forwarding header with the old name would keep the test building. I'd rather not do that, because it leaves two names for one class and hides the rename from readers of the test. The bench and the other window test are switching to CListImpl directly, so this file should match them. I only touch type names and the include. The Create arguments, the ownerMode setting, the AddColumn calls, the coordinate maths and the assertions stay as they are. The Model() accessor keeps its name even though it now returns CListCtrlData, so the call to it needs no change.

No new test is needed. The existing xdotool test for header clicks, the wheel and keys should pass unchanged, and that confirms the rename changed no behaviour. I should still search the project for any other use of ListCtrl.h or the old class names.